After a number is drawn, the window waits a moment and then switches to the page chosen when the number came in. If the user picks a permanent mode during that wait, the stale choice still flips the page away and ignores the new mode. The page should follow the modes in force once the wait ends.

At present runAfterNumberPages computes `after` immediately, then captures it by value in the m_steps callback that fires after `after.waitMs`. So the target page and EtEcrNGPE are frozen at draw time. When PmPermSansGrilleClick sets PMT during the wait, the callback still sends PageControl1 to whatever page was decided earlier, possibly away from TabSheet2. The fix is to call draw::afterNumberPages again inside the callback, with the current m_pleinEcr, PMT, TAA, DelayEE and ChkAffGrlNum. The page switch and the EtEcrNGPE update should then apply only when `after.act` holds, so a mode that no longer wants a switch leaves the page alone. The wait length and board refresh still use the values from before the wait, which is acceptable.

The test should type a number and advance part way through the wait. It then chooses permanent-without-grid, finishes the wait, and checks that TabSheet2 stays current and entry is re-enabled. That extra draw raises the later drawnCount assertion from 3 to 4.